Our display context only works when its pixels are in this process's memory. A display whose pixels live elsewhere, such as a window on an X server, cannot be drawn on at all: Rectangle and BitBlt onto it simply fail. I want to be able to bind such a display by its size alone and have drawing reach the host. A Rectangle should arrive as solid areas: the black outline, then the inside in the brush's colour. A plain copy from a memory context should arrive as the clipped source block with its position. Anything that needs the display's own pixels should keep failing.

Today `Objects::Pixels` hands back `display.pixels` for any display context, and both `Rectangle` and `BitBlt` give up as soon as a view has a null `pixels` pointer. That is the whole problem. A display backed by an X window has nothing to hand back, so every draw onto it returns false. The clipping in both functions is sound, though, and only needs the view's `width` and `height`. So I want to keep that clipping and swap only the final write.

The shape I'll take is a second kind of binding that carries the display's width and height plus two callbacks: `fill` for solid areas and `put` for a block of source pixels at a destination point. It is declared next to `DisplayBinding`, with a binder that clears the other binding so only one kind is active. `Pixels` returns a view with null pixels but the sink's size whenever a display context is bound to a sink with a `put`. The existing clip against `view.width` and `view.height` then works unchanged. I considered keeping a shadow buffer here and reporting dirty regions, which is roughly what the pixel binding already supports. But that duplicates the window's memory, and it is probably wrong once anything else draws to the window. Forwarding what was drawn is simpler and matches what the host can actually do.

In `Rectangle`, the forwarded path sends the clipped outer area in the pen colour, `kPen`, which is black. It then sends the interior, from `left+1` to `right-1` and `top+1` to `bottom-1`, clipped the same way, in the brush colour. I skip the second fill when the brush is black, or when the interior is empty after clipping. A rectangle clipped entirely away still returns true with no calls, as the pixel path does. Two overlapping fills cost more than four edge strips, but the host draws them in order and the result is the same.

In `BitBlt`, only a plain copy (`function == 0xCC`) is forwarded. The mask and overlay operations combine with what is already underneath, and that doesn't exist here, so they keep returning false. Reading from the display also stays a failure, because the source view's pixels are null. The 64-bit clipping stays as it is. After it, I pass `put` a `PixelView` that starts at the clipped origin inside the source, with the source's pitch, so no copy is made. One ordering matters: `target` is computed from `to.Row(...)`, and that must move below the forwarded branch, since indexing a null pixel pointer is not something I want even as arithmetic.

The header needs the new struct and binder, with a comment saying colours arrive as 0x00RRGGBB. The brush colour is presumably already stored that way by `CreateSolidBrush`. The test's red brush, 0x0000FF, should show up as 0xFF0000, which pins that down.

The test should bind a 100 by 60 sink and check three things. First, a black rectangle over the whole display gives exactly one fill. Second, a red rectangle at (-5, 10, 20, 70) gives the outline fill `{0,10,20,50}` and the interior fill `{0,11,19,49}`. Third, `BitBlt` copies of a 40 by 30 stage behave correctly in every position. A copy fully inside gives the whole block. A copy clipped at the right and top starts ten rows into the source. A copy clipped at the left starts fifteen pixels in. A copy fully off-screen returns true and sends nothing. Mask and overlay return false and send nothing. It should also check that blitting from the display fails, and that `DCPixels` on it reports null pixels.